After every current-stock fetch, the Excel sheet for the list is built right away, even when nobody downloads it. For a brand with many thousand units this holds up the list's first paint. The sheet should be built only when it is actually needed. It must still carry the caption the list was fetched under, and it must still be emptied when the list is dropped.

Today stockArrived() calls prepareExcel() straight away. That builds the public excelRows from tab1Title() and tab1Data.items() on every fetch. For a large brand this work runs before the list first paints. I want to make it lazy. On arrival I will only record the caption and mark the sheet stale. The rows get built the first time something asks for them, and are then kept until the next fetch. The caption has to be captured at arrival time and not read when the build runs. Otherwise a title change between the fetch and the download would label old rows with the new caption, which is exactly what clearTabData's comment guards against.

The member therefore becomes private storage behind an excelRows() accessor that rebuilds when stale. exportExcel() goes through that accessor. When tab 0 is cleared, clearTabData must also reset the stale flag. If it did not, a later read would rebuild the rows from whatever data is current. Other callers of the old public field probably need updating to call the accessor, and that still needs a check. Tests should pin down three things. No rows are built on arrival. The first read builds them under the caption from fetch time. Clearing leaves an empty sheet that stays empty until the next fetch.